The line-number margin of a code editor tab has a fixed width that ignores how many lines the script has, the font size and the zoom. Long scripts therefore get their line numbers cut off, and so do large fonts or zoomed-in views. The margin should always be wide enough for the largest line number of its tab. This should hold however the lines arrive: set in code, typed, undone or loaded from a file. Short scripts should keep a narrow margin. Output panes that show no line numbers should keep none after settings are reapplied.

Today the editor constructor sets the numbers margin to a fixed 41 pixels and never touches it again. The only exception is the ini viewer, which sizes its own margin to fit "00000". The margin font follows the editor font in ApplySettings, but the width does not. So a 30-point font, a zoom of 8, or a file with hundreds of thousands of lines overflows the margin. Output panes that hide the numbers set the width to 0 in UseAsOutputPane. Nothing stops a later resize from bringing the margin back.

I want one place that works out the width from the line count and the current line-number style. The other choice is to let each caller pass a template string to setMarginWidth, as the ini viewer does. That spreads the guess around and still ignores zoom. Instead I count the decimal digits of SCI_GETLINECOUNT, with a floor of four digits. The floor keeps the margin from jumping while a script grows into its first thousands of lines. I measure with SCI_TEXTWIDTH in STYLE_LINENUMBER, because that reflects both font and zoom. The component draws a number 3 pixels in from the margin edge, so the width has to be at least the digits plus 2×3. I also take one extra digit's width as a gap, and use whichever is larger. I cache the digit count so that a plain edit costs only a comparison. A font or zoom change must reset the cache, and the ini viewer's own sizing can then go.

The width is recomputed at several points. It runs from onModified when linesAdded is nonzero, which covers setText, typing and undo, and from LoadEnd after a bulk load. It also runs from ApplySettings after setMarginsFont and on SCN_ZOOM, and both of those force the recount. UseAsOutputPane(false) records that numbers are off, so the fit code leaves that margin at 0.

Edge cases are a single line, which gives the four-digit floor, and a jump from 99999 to 100000 lines by typing one Return. Undoing that Return must still leave enough room. Very small and very large font sizes matter, and so does a load of about 13.6 million lines, where the count reaches eight digits. The bulk-load path may skip the ordinary modification handling, which is why LoadEnd calls the fit directly.

The test mirrors the component's own need. For each state it compares TEXTWIDTH of the actual largest line number plus 6 pixels against marginWidth. It collects every shortfall and reports them together rather than stopping at the first. The states are one line, set text, typed, undone, font sizes 30, 4 and 10, zoomed in, and loaded. It also checks that the one-line margin is narrower than the 100000-line one. Separately, an output pane without numbers keeps a zero-width margin after setText and ApplySettings.